Staging an archive currently reaches into the UI through a host object. It reads the pattern box, rewrites an empty box with the default patterns, and sets the "Checking ..." status line. That ties the staging logic to the UI and forces tests to fake a host just to stage a zip. Staging should depend only on the pattern text it is given. The caller should own the pattern box and the status line, so the logic stays testable without UI state.

Today PrepareStaging takes a StagingHost. When showStatus is set it calls host.setCheckingStatus with the zip path. Unless extractAll is set, it reads host.patternText(), and if that is empty it writes kDefaultPatternText back into the box and uses it. StageArchive passes the host and showStatus through. StagingSeries::next does the same: it reads host.patternText() and calls PrepareStaging with showStatus true. On the path where nothing is renewed, it still calls host.setCheckingStatus itself. So staging owns two UI side effects it has no business with.

I'll pass the typed pattern text in as a QString and drop both the host and showStatus from PrepareStaging, StageArchive and StagingSeries::next. The empty-to-default rule still matters, both for selection and for what the box shows. I'll factor it into a small EffectivePatternText function so the caller can show the same text in the box. I'll add a CheckingStatus function for the status string so the caller formats it exactly as before. I'm keeping pure helpers rather than a narrower callback interface, because the data flows in only one direction. With extractAll the text stays empty and the pattern is never consulted, as now. The header include of StagingHost goes away, and the comments on PlannedStagingCall, StageArchive and the series need rewording.

Every caller of these functions must now set the box and the status itself. Those still need a look, since forgetting one would silently drop the status line. Tests lose the fake Host. They should pin down that EffectivePatternText("") gives "*.diz *.nfo", that CheckingStatus(zip) yields "Checking ... " followed by the path, and that staging with an empty text selects the default entries.